When a new server is created, a relative storage folder is silently resolved against wherever the program was launched, so the server can land in an unexpected place. The tool should reject such input and ask for a full path. When the folder can't be created or isn't a directory, the error should name the folder and give a readable reason.

Right now reserveInstanceDir trims req.Root and falls back to app::ServersRoot() when it is empty. Otherwise it passes the text straight to util::CleanPath and create_directories, then fs::absolute. So a relative root gets quietly anchored to the current working directory. That depends on how the program was started, which a user can't reasonably predict. I could keep resolving relative paths against some fixed base, but any base I pick is a guess. Refusing with a message that asks for a path starting with / is clearer. An empty root still means the default location.

The failure message is also thin. It carries only ec.message() or "不是文件夹" and never says which directory it was. I'll build the cause so it includes base and util::ErrnoText of the error value, then wrap it, the same wrapping style the settings and script writers are moving to. I'm also running the fs::absolute result back through CleanPath so the returned path stays normalized.

Tests should check that a relative root is rejected before any directory is created, that an empty root still uses the default, and that the error for an existing non-directory names the path.